The tests reach into CadText's stroke storage directly, reading `strokes.GetCount()`, `strokePoints` and the vertex pointers held in each stroke. That ties them to one internal layout. Make the tests check a text's strokes through a layout-independent view, so that the storage can change without rewriting every test.

In this group pool test, `TextFromValuesAndCopies` checks that a text made from values, and its copy into another Group, each carry two strokes. It does this through `t->strokes.GetCount()` and `copy->strokes.GetCount()`. Other tests go further: they compare `strokePoints` by index and check that `strokes[i].v1` points at a particular element of `strokePoints`. Every one of these assumes CadText keeps a pooled point array with strokes pointing into it. I want to stop depending on that, probably because that representation is about to change.

So I am adding a shared test helper header, `text_strokes.h`. Its `StrokesOf` returns a vector of strokes with `a` and `b` endpoints, and `StrokeEndsOf` returns the endpoints as a flat list. Here I include the header and compare `StrokesOf(...).size()` against `2u`. The unsigned literal avoids a sign-compare warning against `size_t`. The test should still show that the copy keeps its two strokes while `h.iv` stays empty. The same swap is needed in the other test files that read stroke storage directly.